Converting a large arena file is slow. Writing out the key table costs time proportional to the number of sections times the table size, because every section pass walks the whole table. Files with many sections and many keys take far longer than they should. The conversion should run in time roughly linear in the number of entries. The result must not change at all: the same output file byte for byte after the time stamp, the same progress lines on standard output, and the same entries left in the table in the same order. The current plain behaviour should stay available as a reference for tests.

Right now write_config collects section names with one keytable_enum pass using collect_section, sorts them, and then calls write_section for each one. Each write_section call runs keytable_enum over the whole table, and write_entry only acts on entries whose section matches, compared case-sensitively. So every section pays for every bucket. The output stream also uses its default buffering, which means many small writes.

I can't simply group entries in memory and print them, because writing changes the table. write_entry affects entries as it goes, and the enumeration apparently ends with a size check that can halve the table. That changes bucket order, and bucket order decides the order of entries in later sections. To stay byte-identical, each section has to meet its own entries in the same order the whole-table pass would: ascending bucket number, each chain from its head, with every other entry left alone, and the same size check at the end. My plan is to record the full key_hash of every entry under its section during one gathering pass. At write time I recompute each bucket with the table's current mask, since the mask may have halved since gathering, then sort and dedupe those bucket numbers and visit only those buckets. That needs a keytable_enum_buckets with exactly keytable_enum's per-bucket and end-of-pass behaviour. I still need to check that it exists and that its final size check matches.

To gather, I need a map from section name to its hashes. Reusing a KeyTable is tempting, but it probably folds letter case, and "General" and "general" are distinct sections here. So I'll use a small open-addressing index keyed on the exact bytes with FNV-1a. It uses a power-of-two slot array and grows once it passes half full. Lookups take a name plus a length so the prefix before ':' can be used without copying: strncmp, then check that the stored name ends at that length. The gathering visitor has to mirror collect_section exactly. It skips keys starting with '#' and keys with an empty section part, and it appends new names to the section list in encounter order, so sort_sections sees the same list either way. Each section's hash array doubles from a small starting size. A single scratch buffer sized to the largest section is enough for the bucket numbers.

The old path stays as write_config_literal, and both share one convert_table driven by an enum. That keeps the header block, the BOM, the stamp, the error paths and the commit identical. The header and progress printing for a section moves into a shared helper so both forms print the same lines. The error path after a failed open must also free the index. I'll set a 64 KiB fully buffered stream on the output. That changes only how the bytes reach the file, not which bytes.

The header comments need updating: write_config should state the linear cost and the equivalence, and write_config_literal should be declared as the reference the tool itself does not use.

A test should convert many randomly generated inputs both ways and compare four things: the file after the stamp line, the captured standard output, the keys left in the table in enumeration order, and the bucket mask before and after. The inputs should include section names differing only in case, names starting with '#', empty section parts, a colon inside a header, the topmost section in another case, floating keys and directives. There should be enough entries to force the table to halve during writing, since that is where the bucket recomputation matters.